The settings page of the portal app has no way to pick a display language. Users should be able to tap a language row in settings, choose a language such as Spanish from a picker, and then see the row, ticket row and logout button in that language.

Settings on page 3 currently offer rows for copying the report and opening the ticket portal, plus a logout button and a version label, but nothing for language. I need a language row with a subtitle that shows the current language. Tapping it opens a picker with one option per language, and choosing an option has to re-render the page's strings at once. The choice probably also needs to persist through the controller so it survives a restart, and that wiring still needs a look. Text that isn't translated, such as the "Orvanel v1.0.1" version label, should stay as it is.

The UI test should start the app, go to page 3, tap the language row and pick the Spanish option. It should then wait until the subtitle reads "Español" and check that the ticket row subtitle reads "Abrir el portal de tickets", the logout button reads "Cerrar sesión", and the version label is unchanged.